The test and tool sources follow no single layout. Some lines run past the width the rest of the code keeps to, include groups are split by blank lines in some files and not in others, and pointer stars sit on either side. I want one consistent formatting across these files, with no change to behaviour, so that reviews show only real changes.

This picture-library test registers the shipped resource file and checks each picture id against its expected width and height. Its behaviour is fine; only its layout is off. The opening comment, the comment on the background and step sizes, and the brace list of cases in the for loop all run past the line width the other sources are being brought to. A blank line also separates the Qt includes from the gtest include. The companion files show the same target style: angle-bracket includes in one sorted block, with the gtest or gif header no longer set apart by blank lines; stars and ampersands bound to the type; and long expressions and comments wrapped at the narrower width. I am rewrapping by hand to match that style rather than restructuring anything, for example pulling the cases into a named array, so the change stays purely cosmetic.

The edge to watch is that wrapping the initializer list must keep all five cases, 101 to 105, with their exact sizes and in the same order, and that the comment text stays word for word. No new test is needed. The existing assertions should still pass unchanged, which shows that nothing but the formatting moved.